The desktop benchmark reports only peak resident memory for the program and for an empty Qt Widgets window, and it measures the two one after the other. That peak counts all of Qt's shared library pages, so it says little about what the program itself holds beyond a bare Qt window. I want the benchmark to also report the resident set and private memory of both, taken while both are running. That way the comparison with the empty window reflects the program's own memory. The daemon and MQTT bridge benchmarks should print the same figure for their processes.

Right now `main` starts vt310 and waits for the first reading. It then sleeps for the full `seconds` of polling and calls `finish(vt310, true)`. Only after that does it spawn the empty window with "3" and call `finish(empty, false)`. Both peaks come from that point. The two processes never overlap. Any private or shared split I read this way depends on what else happens to map Qt at that moment. A library's pages look private to a process while nothing else maps them. Read alone, each process would appear to own all of Qt, or none of it.

So I read both while they run side by side. Polling now sleeps `std::max(seconds - 3, 0)`. Then the empty window is spawned, this time with "5", and I wait 3 s. With both alive I take `resident_and_private` of each, and only then finish vt310. The "5" means the empty window still runs when it is read, and it quits by itself 2 s later. Sharing Qt, each process's private memory is what it alone holds. That gives the fair comparison. The alternative is to keep the separate runs and subtract the library pages per process, like the daemon bench's smaps and status figures. That is more bookkeeping and still depends on timing.

There are edge cases. If `spawn` fails and `empty` is negative, I skip reading it and use an empty `ResidentAndPrivate`. I still finish vt310 and remove the folder, then return 1 rather than print ratios against nothing. The clamp keeps a polling length under 3 from asking for a negative sleep. In that case the total wait runs longer than `seconds`, while the CPU line still divides by `seconds`. The existing peak-memory line stays as it is, and two `print_resident_and_private` lines follow it.

The shared reading and printing go in a bench header, so the daemon and MQTT benches can call them. Each should read the figure while its process is still polling, before SIGTERM. The header probably reads the kernel's per-process memory rollup. A check should confirm that both readings are taken while both pids are alive. It should also confirm that a failed spawn exits nonzero after the folder is removed.